Contract dates are accepted with almost no range check today. Quick contracts take a start or end date such as 0001-01-01 or 9999-12-31, which is almost always a typing slip. Extensions can push the end date further with no ceiling, possibly past anything a YYYY-MM-DD string can hold. The request is to refuse contract dates outside the years 2000 through 2099 with a clear 422 that names the field. An extension should be allowed to land exactly on 31 December 2099 and no later. A refused request must leave the stored contract data unchanged.

At the moment quickContract reads start_date and end_date with field::requiredDate. Apart from the parse, the only check is that the end comes after the start. returnCar reads return_date the same way. extend takes the current end date, adds days_to_add through QDate::addDays, and writes the ISO string back. Nothing keeps any of these dates within a sensible range. A year-9999 end date gets stored, and an extension on top of it could produce a date that ISO formatting cannot render. An invalid QDate would then turn into an empty or broken string in the database.

I want one helper that parses a required date and then checks it against fixed first and last contract days, 2000-01-01 and 2099-12-31. Out of range, it raises invalid() with the field name, so the client gets the same 422 with a field key it already gets for other bad input. quickContract and returnCar would use this helper. I could add a min/max option to field::requiredDate instead, but that helper is probably shared with dates that have nothing to do with contracts. The bounds belong to the contract module. In extend the input is a day count, not a date, so the check there runs on the computed new end. If it is invalid or past the last day, I report it on days_to_add, because that is the value the user has to change.

Edge cases: both bounds are inclusive, so 2099-12-31 passes and 2100-01-02 fails. 1999-12-31 is refused on start_date before the ordering check ever runs. If both dates are out of range, the start is checked first, so it is the one reported. I check the range before carBusy and before any write, so a refused extension leaves end_date unchanged.

The test has to pin down several things. Each refused quick-contract pair must return 422 with the expected field, and the contracts count must not change. Then I create a contract that ends on 2099-12-20. Extending it by 12 or by 365 days must return 422 on days_to_add and leave the end date alone. Extending by exactly 11 days must succeed and set cur_end_date to 2099-12-31.